Two tests in the real-Wine test suite are wrapped in a way that doesn't match the project's formatter output with its wider line limit: calls that fit on one line are split across two. Running the formatter over the file should leave it unchanged, so these tests need to be brought in line with that style. Behaviour must not change.

In the registry-merge test, the call to platform::ReadRegistryString with SavedMachineRegistry(), kStarcraftKey and "Version" is split over two lines. In the run-Starcraft test, the EXPECT_EQ comparing ReadFile(record) against the expected WindowsInstall() string is split the same way. Both fit within the wider column limit the formatter probably now uses, so it would join each onto one line. Joining the call also moves the streamed message after the WaitFor expectation: the formatter breaks before the second operator<< so that "last read: " and merged.value_or("(none)") sit on separate lines. That looks odd, but I'll keep the formatter's output rather than fight it by hand, because hand tweaks would just be undone on the next run.

This is whitespace only. Every argument, expected string and assertion message stays the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should then report no differences. Other test files may need the same pass, and that still needs a look.